The file I/O code routes reads, writes, fsync and close through one-line helpers that only forward to the same call table that `io()` returns. They add a layer to jump through and make it less obvious that every call goes through the swappable table the fault-injection tests rely on. Please remove that layer without changing behaviour. Error handling, errno capture, temp-file cleanup and the injected failures (failed, empty and short reads and writes) must all work exactly as they do now. The test shim's duplicated read and write planning should be tidied to match.

Today `io()` returns `OrbFileCalls()`, and four helpers wrap it: `closeFd`, `readFd`, `writeFd` and `syncFd`. Each one forwards its arguments to the matching member of that table and does nothing else. `openRead` also wraps `io().open`, but it does real work by choosing between `readWriteFlags` and `readFlags`, so I am keeping it. The other four only hide the fact that `readFull`, `writeFull`, `copyTail`, `ReadOrbImage` and `WriteOrbImage` all call through the injectable table. Calling `io().read`, `io().write`, `io().fsync` and `io().close` directly makes that plain at each call site and leaves one fewer name to keep in sync.

I prefer this to the other obvious option, which is keeping the wrappers and adding more of them. Nothing else about these calls varies, so the wrappers carry no policy. Because each wrapper is a pure forward, replacing it with the call it makes cannot change return values or errno. I still need to check the places where ordering matters. In `ReadOrbImage`, errno is saved into `err` right after `readFull` and before the close, so the close cannot overwrite the read's error. That order stays. In `WriteOrbImage`, the fsync result is checked before the close. The close's return value is still tested, and on failure the temp file is removed and errno reported. The `abandon` lambda still closes and then removes `temp`. The non-regular-file path in `ReadOrbImage` still closes before returning "not a data file". In `copyTail`, the input descriptor is still closed before returning `ok`.

The test-side shim has the same kind of duplication. Its `read` and `write` carry identical planning logic: fail with the planned errno, return 0 for a do-nothing effect, or shrink `n` to at least 1 and a third of the request. In that last case it decrements the seen count so the call stays short every time, not just once. Only the `write` copy lacks the comment saying so. I will fold that logic into one shared step that either gives back a result or lets the real system call run with a possibly reduced `n`. Passing `n` by reference keeps the shortening working. That file needs `<optional>`.

Since no behaviour should change, the existing fault-injection tests are the real check. They should still confirm that a failing read surfaces its errno through `ReadOrbImage`, and that a zero-byte write makes `WriteOrbImage` abandon and delete the temp file. Repeated short reads and writes must still complete the full transfer through the `readFull` and `writeFull` loops. Failing fsync and failing close must each leave no temp file behind and report the error.